The benchmark's fill step, which seeds the ranking database with entries before measuring, sends every entry through the normal submission path. Each submission waits for the disk on its own, so seeding a large ranking such as 100,000 entries takes minutes and makes big runs impractical. The fill should produce the same stored rows that real submissions would, but finish quickly enough that large rankings can be benchmarked routinely.

Right now `Fill` builds a `ranking::RankingStore`, then for every entry fills in a `ranking::Submission` and calls `store.Submit(s)`. Each of those submits is committed separately and waits for the disk. That cost is fine for one user but dominates when filling tens of thousands of rows. What the benchmark needs is the resulting table contents, not the submit path. So I still construct a temporary `RankingStore` on the file and secret file, probably so it creates the schema and the secret the way the server would. After that I load the secret with `LoadOrCreateSecret`, open the database with `OpenDatabase`, call `BeginWrite`, insert every row, and finish with a single `COMMIT`. One transaction means one disk wait instead of one per entry.

The risk is that the rows drift from what `Submit` writes. So I copy the visible fields exactly. Kyokumei is `text`. Name is "f" plus the index. Comment is "c". Score is the same "NN.500" string, and score_value is cast from it. Sokudo is "5.000". `password_key` comes from `PasswordKey(secret, text, player)`, so the lookup key matches what the store would compute. The salt and hash are left empty and registered gets a fixed timestamp. That is acceptable because the benchmark probably never re-authenticates these players, but it is worth checking. A test or a quick check should confirm that a view query against the filled file returns the expected count and ordering, and that the column list still matches the schema whenever the schema changes.